The code that reads a [TEXT] section table is written twice, once in QVGameText::Read and once in TGameText's ReadLines helper. The two copies can drift apart. I want the table read through one shared routine so that both text classes parse and fill the table the same way.

Today QVGameText::Read and TGameText::ReadLines both run the same loop. It checks each header with ccTestSectionHeader("TEXT", …) and steps past it. It reads the body with ccLoadSectionArrayFromArray and skips an empty body. It then upper-cases the first line as the key with platform::toUpper, drops that line, and stores the rest in the map. Each copy writes through (*this)[key], so a repeated key keeps its later entry. I am moving this loop into the section-helper header, next to ccLoadSectionArrayFromArray. The routine takes the lines and a std::map<std::string, TStringArray>& and fills it; for that the header needs <map>.

Both classes probably derive from that map type, since TGameText does, so each passes *this directly. There is no need for a virtual hook or for making QVGameText inherit TGameText just to reach a protected method. TGameText's ReadLines then has no caller and I drop it along with its protected section. I still need to check that no subclass calls it. Tests should pin down four things: a keyless section adds nothing, keys are upper-cased, a duplicate key keeps its last body, and a non-[TEXT] bracket line is reported the way ccTestSectionHeader reports it.